The recycler tests, the engine tests and the shared exchange helper each carry their own copy of the code that enciphers and deciphers messages on the simulated wire. The copies have already drifted apart. I want one shared definition so every fixture sees the wire the same way.

Today `RecyclerTest::LastPlainWrite` copies the last written frame. When `host.encrypt` is on, it deciphers the frame from offset 2 under `engine.ActiveCode()`. `Answer` feeds back the echo and then enciphers the reply in place before passing it on. The engine fixture has the same decipher step plus an `OnWire`, and `Exchange` in the shared test header does the encipher step inline a third time. Only the engine fixture's `OnWire` and `Exchange` check that the message has at least 3 bytes. The recycler copy does not, so it would take `subspan(2)` of whatever it is given, however short.

I'll add a pair of inline free functions next to `Reply` and `Exchange` in the shared header. Both take the host and the engine, and both keep the size guard. I'm choosing free functions over a common base fixture because `Exchange` is itself a free function and needs the same logic. The fixture methods stay as one-line wrappers, so the test bodies don't change. The existing recycler and engine tests should pass as before, with encryption both on and off. The only change in behaviour is that a message shorter than 3 bytes now passes through the recycler fixture and the engine fixture's `LastPlainWrite` unchanged.